The catalog check confirms that every Japanese string in the sources has an English entry, but it does not confirm that each one is actually marked with tr() or N_() where it appears. A literal left unmarked is still shown in Japanese in the English interface, even though its translation exists, and the check passes anyway. I want the check to fail on any unmarked Japanese literal and report the text and its file:line. Engine code is the exception, because its level names are marked where they are shown.

Right now the test extracts the texts the way xgettext does, both marked texts only and every Japanese literal, and checks that each has an English catalog entry and a place in po/kolvaro.pot. That only proves a translation exists. The lookup happens only where a literal passes through tr() or N_(), so an unmarked literal is never translated. Because of that gap, the existing test cannot catch it.

I'll add a test that compares the two extractions place by place. The "#:" comment of each message lists places separated by whitespace, and more than one can share a line, so I split the string on whitespace into a set of places. Comparing texts alone is not enough. A string can be marked in one file and left bare in another, and the bare one would look covered. So the key is the text joined to its place. From the marked-only extraction I collect text@place. Then for each Japanese message in the full extraction, I report every place whose key is missing. The output carries the quoted text and its place, so the failure points straight at the line. I also update the header comment to say that marking is now required.

Paths that start with "engine/" are skipped, using a prefix test. The engine knows nothing of the catalogs, and its level names are marked where the interface shows them. This assumes the places come out relative to the source folder, which I should confirm. Every bare literal the new test finds elsewhere needs a tr() or N_() around it. Screens whose English rendering changes as a result may also need their scene expectations looked at again.